The send worker and the copy-files handler each keep their own private helper for working out the file name a local path is sent under. The handler's copy only carries a comment promising it matches the worker. If one changes, the handler's pre-send checks, such as whether a file is already on the device or is a startup-screen image, would look at a different name than the one actually sent. Both should use one shared definition.

Today each file has its own anonymous-namespace FileNameOf that returns std::filesystem::path(path).filename().string(). The worker uses it in SendDevicePaths and for the "Sending: " progress text. The handler uses it in IsStartupScreenImage and CheckFiles to build the GetKXFolderForFile(ext) + "/" + name path it checks on the device. Nothing but a comment keeps the two in agreement. I'll expose one function from the send worker and declare it in its header next to SendDevicePaths, documented as the name before any " (NN)". Then I'll delete both local copies, and the handler includes the worker header.

The progress message is a separate case. It passes a device path, not a local one, through the helper. I don't want the shared function, which is defined on local UTF-8 paths, used for device paths, where filesystem parsing rules don't really apply. Every device path SendDevicePaths builds is folder + "/" + name, so the display name is the text after the last '/'. If no '/' were found, rfind gives npos and npos + 1 wraps to 0, so the whole string shows, which is harmless. A test should check that the shared function returns the bare file name, with no " (NN)", and that the handler's on-device check path matches SendDevicePaths for a list without duplicates.